Quitting the launcher while a build runs leaves the setup's process tree behind, including any grandchild it started in a session of its own. Its log also never gets its closing exit-code line. Today the process just exits while background work may still use the app state. Closing the launcher should end the build the way Cancel does, leaving no survivors and a complete log, and only then let the app go.

Right now build() and checkRelease() start detached std::threads wrapped in guard(). Follow-ups reach the UI through the mu-locked later vector. main avoids destroying the App under those threads by flushing and calling std::_Exit(0), so nothing ever stops the setup. A grandchild started with setsid outlives the launcher, and finish() never writes the exit line. I want the App to own its background work: tasks that run with a stop_token and a post/runPosted queue in place of later. Then main can call stopAll(), which requests stop, waits, and only after that returns so the record is destroyed. The build task registers a stop_callback that does what Cancel does, minus the screen: it stops j->ctx and kills the stored proc. runBuild also has to treat j.ctx.stop_requested() like cancelled, for the window before proc is stored. Command::run needs the same: on stop it sends SIGKILL to the session group, but only until the child is reaped, so I waitid with WNOWAIT first and flip a flag under a mutex. checkRelease passes stop into latest and posts its answer through ui().

The tests that read later under mu move to tasks.pending() and runPosted(). The new test builds a setup that starts a setsid grandchild, waits for step 1 and the pid file, then runs stopAll asynchronously with a 60s bound. It checks active() is 0, running is false, the grandchild dies, and the log ends with "== exit code N after Ns".